Looking up a built-in function while parsing a formula is slow on words that are not function names. Every identifier, such as a worksheet name or a cell name, runs a full search of the sorted function table, even when it clearly cannot be a call. Formulas with many such words pay for this each time they are parsed. The lookup should reject those words cheaply. It must still find every built-in name in any letter case, exactly as it does today.

Today `FindBuiltinFunction` sorts the table once through `SortFunctionTable`, then binary-searches `gTable` with `CompareNames`, which is plain `strcmp` byte order, for every piece of text it is given. A call can only match where a run of characters that occur in some stored name is directly followed by "(". So I can rule most words out with one scan. If a word contains a character that no built-in name uses, or its run does not end in "(", there is nothing to search for. I build a 256-entry table once, inside `BuildAndSort`, so it shares the existing `std::once_flag` and is ready before any lookup. It marks every byte whose `CharUpper1252` form appears, upper-cased, in some entry of `kStoredNames`. Folding through the 1252 upper-case mapping means lower-case and accented letters are accepted whenever their capitals are, and digits and dots in names carry over. A hand-written set of letters and digits would drift from the table.

Some edge cases need care. Empty text, or text made up only of name characters, returns false at once. A longer word ending in "(" still goes to the search and fails there as before. The early exit is only correct if "(" is never itself a stored-name character, and if the search only matches a name directly followed by "(" with no space between. Both probably hold, but I still need to check them. Tests should cover SUM( in mixed case, names with digits and dots, and sheet-like words that must still be rejected.